The settings dialog shows the same fields for every dynamic-DNS preset, even though providers need different things. Some need a second secret or a zone, and others need no password. The dialog should show only what the chosen preset uses, with labels and hints that fit it, so users are not left guessing.

Today the resource header defines control IDs up to IDC_IPV6CHECKURL (114). The dialog code can only enable or disable the server edit and rewrite the server and user hints when the provider changes. It cannot hide or relabel a field, because the static labels and the other hints have no IDs, and there are no controls at all for a second secret or a zone. To show, hide and relabel per preset, I need new IDs for the server, host, user, password, second-secret and zone labels, for the host, password, second-secret and zone hints, for the second-secret and zone edits, and for a creation hint. I will number them on from 115 so they stay clear of the existing IDs and of the tray icons at 200.

The dialog template probably needs these controls added. The show/hide logic will read per-provider field descriptions. Settings gain a "Zone" value. Tests should pick each preset through CBN_SELCHANGE. They should check which fields are visible and what the label text says. They should also check that every visible control stays inside the dialog and overlaps no other control.